When the whole setup is sent to the module, it leaves out each XG part's part mode: normal or one of the drum setups. As a result, a setup that plays drums on a part other than the usual one does not come back the same on the module after a send. The send should also carry all 32 part modes, and the setup test should expect this.

The test for the full setup dump currently expects only the effect blocks up front: 62 system-exclusive messages, 13 of them ten bytes and the rest nine. After those come 16 equal per-part runs. The setup data now holds drum setups with part modes for all 32 XG parts, which are the A and B layers of each of the 16 parts. Those modes are stored in the setup file and read back from the module, so the send has to carry them too. They belong right after the effect blocks and ahead of the per-part runs. That fits because a part mode picks the kit that the drum values are measured against.

For the test, I'll raise the number of leading messages to 62 + 32 and add 32 × 9 bytes to the total, since each part mode is a nine-byte system-exclusive message. The per-part slice still starts at kEffectMessages, so it moves with the new count, and the first message should still be HALL 1. The effect-edit dialog test has its own index for where part 1's volume lands. That index also needs to shift by 32.